A textured sprite quad has no way to keep quads from its previous list when a new list is built. Because of that, the sprite list keeps its own full copy of every quad and replays it all on each change. The textured quad itself should keep the wanted earlier quads in their places, with no second copy in the list.

Right now CSpriteQuad::begin clears corners_, so the previous list is gone the moment a new one starts. addQuad pushes new corners onto the end. Because nothing of the old list survives, CSpriteList has to store every Quad in its own vector, track a cursor and a changed flag, and then resubmit the whole list between begin and end. I want the textured quad to honour setQuadFlag on its own. begin should rewind instead of clear. setQuadFlag(count) should keep count quads of the old list at the current place, and it returns -1 for a negative count. addQuad places a quad at the cursor, overwriting what was there. end trims whatever the new list did not reach.

setRectangle still clears and then places, so a single rectangle replaces everything. The recording test double needs the same behaviour, and CSpriteList can then just forward each call. I probably also need to confirm that the corners_ container keeps the old contents through rewind. A test should check these cases. Keeping more quads than exist is capped. An empty round drops everything, so a keep after it has nothing left to keep. Kept quads and placed quads interleave correctly. It should run both for a quad made with capacity 1 and for one made with capacity 3, so the storage grows past its first allocation.